The main window handles its size and state badly. Minimized and maximized states from the saved settings are set before the window is placed, so the splash and login can appear over a window that is not yet settled. The full-screen mark in the menu drifts out of step when the window manager maximizes or restores the window. On a narrow window the long device caption pushes the port, time and date out of sight. "New versions" does nothing if no browser opens the page. The window should reopen as it was left, the mark should always match the window, the status bar should stay readable, and the user should always be told where to find the download page.

Right now the constructor calls resize with program_.mainWidth and mainHeight, then sets Qt::WindowMinimized when mainStyle is 2 and Qt::WindowMaximized when it is 3. saveConfig builds the size from normalGeometry, falling back to width() and height(), and sets mainStyle from isMinimized or isMaximized. DefaultView clears the FullScreen mark and resizes to 640 by 480. That logic is spread over three places, and the constructor's part runs before the window exists on screen. I want it behind one member, geometry_, with restore, settle, save and setDefault. I'll call settle in startUp before showSplash and askUserLevel, so the dialogs open over a window that is already in place. The exact rules for an unusable saved size or a minimized start are inside that class, and I still need to check them there.

The FullScreen handler uses the triggered flag to pick maximized or no state, so the mark is the source of truth. If the user maximizes through the title bar, the mark and the window disagree, and the next F12 does the wrong thing. So the handler will only toggle, through MainWindowGeometry::toggleMaximized, and then copy isMaximized() into the mark. A changeEvent override does the same on every WindowStateChange, and DefaultView also sets the mark from isMaximized() instead of forcing it to false. The header needs the changeEvent declaration and the geometry_ member. I'll guard action("FullScreen") for null in changeEvent, because state changes can arrive while the window is still being built.

In the status bar, fitStatusBar adds up sizeHint of all four panels, device panel included, and gives the progress bar whatever is left, with 40 as the minimum. A long device caption eats all the space, and because tick sets the time and date texts without calling fitStatusBar, the clock labels never get their real width. The plan is to make the device panel an ElidedLabel and count only its minimumSizeHint. The port, time and date panels get a minimum width equal to their whole text. I can't take that width from sizeHint, since sizeHint grows with the minimum width I just set and would never shrink again. So I'll measure the text with fontMetrics().boundingRect and add the contents margins and twice margin(). Then tick calls fitStatusBar after the clock update.

For NewVersions, openShellUrl ignores the result of QDesktopServices::openUrl. I'll drop it and use visual::openUrlOnDesktop with a fallback that shows kDownloadPage in a host message. That way the user learns the address even when no browser takes the link. Nothing else calls openShellUrl, so its declaration can go, and so can the QDesktopServices include.

Some edge cases need care. The window can be saved while maximized, and the normal size must still be kept, which is now geometry_.save's job. setChecked on the FullScreen action inside changeEvent must not loop back into a state change. It won't, because the handler listens to triggered, not toggled. fitStatusBar runs every tick, so it has to be cheap and must not make the layout flicker.

Tests should check that the FullScreen mark follows a maximize and restore done without the action, and that F12 toggles correctly from both states. DefaultView should leave the mark matching the window. A saved maximized window should reopen maximized, and a restore should bring back its normal size. With a long device caption on a narrow window, the port, time and date should still be fully visible, and the progress bar should never go below 40. The "new versions" fallback message should appear when the URL can't be opened.